The replay tests that drive the game on a virtual X server repeat the same guard in each test. Each one checks for a light test run, starts its own virtual display and skips when no Xvfb is available. The start time limit constant is also copied into more than one test file. I'd like the shared setup and skip logic to live in one place, and the 90-second start allowance to be defined once. That way a new replay test can't forget a skip, and the limit can't drift between files.

Today each GameReplay test is a plain TEST. Each one checks LightTestRun() and skips with "the optimised build plays it", then constructs a local VirtualDisplay. If display.Display() is empty, it skips and names the Xvfb package. The credits playthrough test and the music-box test carry identical copies of these lines. This file and at least one other test file also each declare a file-local kStartLimit of 90 seconds.

I'll turn GameReplay into a ::testing::Test fixture. The VirtualDisplay becomes a member and both checks move into SetUp(), and the two tests become TEST_F so they share it. The suite name stays GameReplay, so test filters keep matching. One behavioural difference: the display is now constructed with the fixture, before SetUp runs. A light test run therefore starts Xvfb before skipping, where the old code skipped first. That costs a little in the optimised build, so I might prefer lazy construction, but a plain member is simpler and I accept it. GTEST_SKIP inside SetUp stops the test body from running, which is what the per-test returns did. Any test body that still refers to display now gets the member, so nothing else in the bodies needs to change.

For kStartLimit, I'll move one inline constexpr definition into the shared Testing header, in namespace Quib::Testing, with the same 90-second value. I'll delete the local copies here and in the other test file. This file already has using namespace Testing, so existing uses should still resolve, though I should check the other file does too. No new test is needed. The existing tests should still skip cleanly without Xvfb and still play when it is present.